Removing a tab sheet that is not the active one currently leaves the active page as it was. The expected behaviour is that removing any page, active or not, makes the page after it active, with the usual changing, show, hide and change notifications. Existing code and users rely on that. Separately, a sheet's PageIndex cannot be reached through the type registry, so scripts can neither read nor move a page. PageIndex should be published for that, but it must never appear in form files: the order of the pages in the stream already gives it.

Today `TcxPageControl::RemovePage` splits on whether the removed page was active. If it was, it clears the stored tab index, syncs the main tab and activates the page `FindNextPage` found, which wraps around. If it was not, it only re-stores the tab index from the active page's new position and syncs the main tab, firing nothing. The comment there even says it deliberately breaks from the page-after rule. That split is the whole cause. I will drop it and take the first path every time: find the next page before erasing, erase the page and its tab, store -1, sync, then `SetActivePage(next)`. I prefer that to adding a third branch. With one path, "which page is active after removal" has a single answer. When the removed page is the only one, `next == APage` becomes `nullptr`, so the control ends up empty with `TabIndex` at -1.

The edge case to get right is when the page after the removed one is already active. Then `SetActivePage(next)` names the current page, and it has to stay silent while `TabIndex` still reflects the page's new place. Because the stored index was just set to -1, I need to check that activating the same page re-stores it rather than returning early. The tab-control work on reading and writing `TabIndex` after a hidden tab, and the change that writing back what `TabIndex` reads changes nothing, is related, so the index must come out right here.

For PageIndex I will publish it on `TcxTabSheet` with the existing getter and setter, marked `Stored(false)` like the redeclared `Left` and `Top`. That way `GetPropValue` and `SetPropValue` reach it while the writer skips it and the stream order keeps deciding placement. Storing it as well would give two sources for the same fact.

The existing hide/move/remove test has to be reworked, because its first step asserted the old silent behaviour. One test should delete an inactive page and check that the page after it becomes active and visible, that the previous page is hidden, and that the log reads exactly "changing &Two", "show &Two", "hide T&hree", "change &Two". Another should delete a page whose successor is active and check that nothing is logged and the tab index is 0. A third should add a fourth page, make it active and delete it, checking that activation wraps to the remaining page. In the streaming test, I want to read PageIndex through the property API, set it to 0, and check that the page moved to the front and is the active page. Writing the form back must then contain no "PageIndex", with "object Second" ahead of "object Third".